The text and JSON forms of a port direction mask are built by two separate loops that each decide "in" or "out" for every port. If one loop changes, the plain output and the JSON output could disagree. One source of truth is wanted, with no change to the output.

Today directionsText and directionsJson each loop over TKarvex::PortCount ports. Each tests mask & (1u << port) and emits "out" when the bit is set and "in" when it is not. The first loop joins the words with commas. The second appends them to a QJsonArray. The logic is duplicated word for word. This matches the wider cleanup under way, which shares the host:port formatting through hostAndPort and the 0xFFFFFF line mask through kAllLines instead of copying them.

I'll have one helper return the words as a QStringList. The text form joins that list with a comma, and the JSON form uses QJsonArray::fromStringList. That is simpler than having one function parse the other's output. The port order, the bit test and the separator all stay as they are, so the output doesn't change. A test should pin that down: for a few masks, such as 0, all bits set and a single bit, the comma-joined text and the JSON array should list the same words in port order.